The spline batch edit reads the global settings deep inside its logic. It fetches the grid-enable bit when the dialog state opens and the position grid step when snapping points. Because of this, preview and apply cannot be tested or reused without changing process-wide settings first. The spline logic should take the grid choice and the step from its caller, so that it no longer depends on global state.

Right now `strSplineDialogState::Open` reads `Settings().GridBit` to set its `grid` default. The `snapped` helper takes a bool and pulls `Settings().PostGrid` when that bool is true. Because of this, the test has to set `Settings().PostGrid = 16` before checking `SplinePreview`. The same cleanup is happening in the canvas edit and timeline code, where settings reads move behind injected options. I want the spline code to follow that pattern.

I'll replace the bool with an int step in `SplinePreview`, `ApplySpline` and `snapped`. That lets one value carry both "off" and the step size. Step 0 has to mean no snapping, so I need to check that `SnapToGrid` returns the value unchanged for a step of 0 or less. Only its final return line is in these hunks. If it doesn't, snapping to 0 would divide by zero, and it needs a guard. `Open` will take the grid bits as a parameter. The dialog then becomes the single place that reads Settings: it passes `GridBit` into `Open`, and a small `gridStep()` helper returns `PostGrid` when the checkbox is checked and 0 otherwise. The tests should pass 0 and 16 directly. They should pin down that 0 gives the plain points and 16 gives the snapped ones, with no global setup.